The log switch and the debug trace switch open their files with a plain fopen. That follows a symbolic link planted by another user and can hang on a FIFO or write into a device. Both files should open only as ordinary files, without following a link. On Windows they should keep native CR LF line endings so they read well in an editor.

Right now parseLogSwitch calls std::fopen(fileName, "a") whenever a name follows the equals sign. requestDebugTrace calls std::fopen(kDebugTraceName, "w"). Neither checks what the path actually is. The project already has openFileForWriting for this. Its header says it refuses a link (on Windows, any reparse point), accepts only a regular file, never blocks on a FIFO, and with truncate empties the file only after those checks. So I route the log through it with WriteMode::append and the trace with WriteMode::truncate. If nullptr comes back, the log switch still ends in rejectSwitch with logFileUnopenable, the same as a failed fopen today.

There is one catch. The helper wraps Windows handles as binary streams, while fopen without "b" gives text mode. Switching over would quietly turn both files into bare-LF output. So openFileForWriting gets a third argument, text, defaulting to false. On Windows it picks _O_TEXT and "a"/"w". POSIX ignores it. Both calls here pass true. Tests should cover a log path that is a symlink or a FIFO and check the switch is rejected. The trace should refuse the same paths, and a regular log file should still append.